While a print job runs, every message shown during it skips the warning about a database read still being open. That includes unrelated messages, such as a timer's. Only the print job's own notice about an over-long question or answer should be exempt. Any other message shown while the job holds its read should still be warned about.

Today Print2Themes sets printJobRunning to true around printThemes and pages.end(), and sets it back to false afterwards. beforeMessage skips the "message shown inside an open database read" warning whenever that flag is set. The exemption is keyed to time rather than to the message. Anything that happens to be shown during printing escapes the check, not just chopLine's long-text notice, which belongs to the job.

I'd rather mark the message itself. beforeMessage gains a printJobOwn parameter, and a printJobNotice entry point shows the text the way errorNotice does but passes true. chopLine calls printJobNotice instead of errorMsg. The flag and its set and reset in Print2Themes go away, and so does the state member. printJobNotice keeps errorNotice's early return when quitForced is set. Tests should pin down two cases. The long-text notice during a print raises no warning. Any other message shown while db.reading() is true still warns. The notice should still appear at most once per job, guarded by longTextTold.